Each benchmark builds its own headless backend configuration with per-present frame hashing switched off. Some repeat the same small helper, some inline it, and one boots the game with the default configuration, so it pays for hashing every frame. All benchmarks should share one definition of the unhashed backend, so they measure the game and not the test backend.

Right now this file has a local Unhashed() helper that returns a headless::Config with hashEveryPresent set to false. Its comment says hashing every presented frame would cost more than a frame of the game. BootWithScene and BM_TitleSceneFrame pass that config to harness::ResetPlatform. Another benchmark file copies the same helper. Two more set the flag inline. One calls ResetPlatform() with no arguments, so it probably hashes every frame and skews its numbers. A shared header, bench/unhashed_backend.h, with one UnhashedBackend() function gives all of them the same setting.

I'm keeping the function returning a plain headless::Config rather than wrapping the ResetPlatform call. The sprite benchmark needs to start from the unhashed config and still change desktopDepth before resetting. Here I delete the local helper and its comment, include the header, and call UnhashedBackend() at both reset sites. The rationale comment probably belongs in the new header. Nothing else in this file changes.